In the Gallery test for a photo that cannot be shown, the check that the alert message matches the reported reason sits on one line as a brace-less if guarding an EXPECT_EQ. That trips style and compiler warnings about ambiguous else around gtest macros. It should read as an ordinary braced block, with the test's behaviour unchanged.

Right now the test APhotoThatCannotBeShownSaysSoAndIsKept only compares the alert's message with r.reason when the reason is not null, and it writes that as a single-line if. EXPECT_EQ expands into an if/else inside gtest, so putting it directly under an unbraced if gives the dangling-else pattern that compilers flag, and style checkers that require braces on every if flag it too. Adding braces is the smallest fix. I could move the null check into the assertion, comparing only when there is a reason, but that changes what the test says. I could also drop the guard, but then a null reason would be fed to the string comparison.

The logic stays exactly the same: with a null reason we check only that the message is not empty, and otherwise it must equal the reason. The log checks that follow do not change. No new test is needed, and I should look for any other unbraced EXPECT lines elsewhere in the file.